When comdin.dat declares more nodes than the u01.unf results file has records for, the extract step reports that the input "describes" that many nodes. The wording should be changed to "offers" in the message, and the end-to-end crash-path test should expect the new text.

The end-to-end test HugeNodeCountsEndWithOneLineWithinTheMemoryLimit runs the program under a memory limit. One case uses a comdin.dat that declares 10000000 nodes. At the extract step, the test expects a single error line. That line says the file "describes" 10000000 nodes, while work.file("u01.unf") holds only 18 records (one per node and step). The verb in that message is being changed to "offers". The test compares the full message text, so its expected string has to change with it.

The message itself is probably built elsewhere, in the code that checks the node count against the number of records in u01.unf. That code needs the same wording change, or this case will fail. I also need to check whether other tests or docs quote the old "describes" text. The rest of the expected line should stay as it is: the file prefix, the node count, the u01.unf path and the record count. That way the test still confirms a one-line error under the 614400 KB ulimit.